Each engine test class (Google, Yahoo, batch, pacing, and the single-check test) repeats the same fixture: a fresh home, a hub, a fake engine listening on port 80, and the pacing and watchdog scales. The copies have already drifted in small ways, and every new engine test means copying them again. The check-rank-task test should use one shared fixture, differing only in the timing scales it runs at, while keeping its present timings and behaviour.

Today the check-rank-task test derives from QObject and holds its own FakeSearchEngine and TestRankHub. In initTestCase it sets the pacing scale to 0.01 and the watchdog scale to 0.1. In init it requires the network namespace, makes a fresh home, resets the old hub before creating a new one, and starts the engine on port 80. In cleanup it drops the engine and the hub and sets the watchdog scale back to 0.1. The other engine test classes carry nearly the same code, which is why I want a common base class, with the scales passed to its constructor.

The other classes suggest which argument is which. Batch keeps watchdog 0.1 and passes only that. Google and Yahoo, which used watchdog 0.2 with pacing 0.001, pass nothing. So the first argument is probably the watchdog scale, and the defaults are probably 0.2 and 0.001. This test therefore passes 0.1 and 0.01, and that order needs checking against the base. I rely on the base to take over the namespace check, the fresh home and the engine's listen, and then I drop the now-unused includes and <memory>.

There are edge cases. The old cleanup put the watchdog scale back after each test, probably because some rows change it. The base must reapply the scales at least per test, or a changed value will leak into later rows. The old init also destroyed the previous hub before building a new one, and I want to confirm the base keeps that order. If the base also builds an EngineEnvironment, this test never used one, so I should check that it does no harm here. The replyOutcome rows themselves stay as they are and should pass with the same timings.